The FTP client's control connection only ever speaks in clear. Servers that offer explicit TLS (AUTH TLS) cannot be used encrypted, so the login and every command travel unprotected. Once the server answers AUTH TLS with 234, the control connection should switch to TLS for all traffic after that. It should report how the server's certificate was judged, so the trust rules can act. It should hand on the TLS session for data connections to resume. It should end with a proper TLS close. Reply reading, aborts and the connection's reported addresses must keep working as before.

Today `ControlConnection` is a thin layer over one `net::Socket`. `connected()` is `socket_.valid()`. `receiveSome`, `sendAll` and `waitReadable` call the socket directly. `localAddress()` and `peerAddress()` ask the socket each time. `close()` decrements `gOpenConnections` when the socket is valid. The header already calls this class the one place where a protected stream takes the socket's place, so the TLS switch belongs here and not in each caller.

The main constraint is ownership. `tls::Stream::handshake` takes the socket by move, so after the handshake `socket_` is no longer valid. Every check that relies on `socket_.valid()` would then say the connection is gone. That covers `connected()`, the guards in `sendLine`, the loop in `dropUnsolicited`, the early return in `readReply`, and the counter in `close()`. I will change `connected()` to be true when the socket is valid or a stream exists, and route those checks through it. The addresses have the same problem. The socket belongs to the stream after the handshake, so I will capture local and peer addresses once in `connect()` and return the stored strings. `close()` clears them. I could have the stream borrow the socket by reference instead, but the stream's interface takes ownership and the data connections follow the same pattern, so I'll keep one model.

For the I/O methods, the plain branch stays as it is, and the TLS branch maps `tls::IoOutcome` onto `net::IoResult`. `TimedOut` becomes `WouldBlock`, and anything other than Done, TimedOut or Closed becomes `Error`. The receive call uses a zero wait because `readReply` already waits through `waitReadable` in `waitSliceMs` slices, which lets an abort be seen quickly. Blocking inside the stream would defeat that. `sendAll` keeps its whole-second limit and converts it to milliseconds, clamping negatives to zero. `waitReadable` goes to the stream when there is one, since TLS may hold decrypted bytes the socket no longer shows.

The new `secure(options)` first clears the framer. Anything the server sent after its 234 reply is not part of the TLS stream, and leaving it buffered would corrupt the next reply read. A Done or Untrusted outcome leaves the connection open. With Untrusted the caller decides, through the trust rules, whether to accept the presented certificate. Any other outcome closes the connection. I also need `trustPresented()`, `secured()`, `verification()` (which returns an empty static value before TLS) and `tlsSession()` for data connections to resume. In `close()` the stream gets `close_notify` with a short bound, 1000 ms, before the socket is closed and the stream dropped. That way the server sees a clean end and not a cut.

Other code has to follow. The header needs `<memory>`, `platform/tls.h`, the `tls_` member and the stored addresses. The session layer needs the AUTH TLS / PBSZ / PROT negotiation. The data connection needs the same treatment with its own stream. I should also check that callers of `localAddress()` (probably the active-mode PORT code) cope with a const reference to a string that `close()` clears.

Tests should pin down several cases. `connected()` stays true after a successful handshake. The addresses still report the values from connect once the socket has moved into the stream. `gOpenConnections` returns to its earlier value after a secured connection closes. A failed handshake leaves the connection closed, and Untrusted leaves it open. Stray bytes after 234 do not reach the first encrypted reply. A multi-line reply is read correctly over TLS, and an abort during a TLS reply wait is still honoured.